A cheque sent to a print queue that rejects jobs currently counts as printed, because we never ask the spooler whether it took the document. The app should find out whether the queue actually accepted the job, so that a refused print is not recorded as a success.

Right now PainterSurface::endDocument just calls begin() if needed, then m_painter.end(), and returns that together with m_ok. The painter ending cleanly says nothing about the spooler: a CUPS queue that began rejecting after it was chosen still leaves us with a "printed" result. Whatever reads the spooler's answer has to be readied while the document is still open, before QPainter::end hands the job over. I'd rather not teach the surface about CUPS. So I'm giving it an optional std::function<void()> hook that runs just before the painter ends. The caller, whether SystemPrinters or a test, wires in its spooler job, and the surface stays a plain drawing target. When the hook is unset, nothing changes.

The hook only fires once begin() has succeeded. A document that never reached the spooler must therefore not count as accepted. The test should cover three cases. A rejecting queue is refused at selection and its document is not accepted. An accepting queue is accepted. An "unsent" job whose beforeEnd ran without printing is not accepted.